Saving Install.log and Update.log at the end of an install can destroy them. The old file is cut to zero before the new text is written, so a failed or short write leaves an empty or partial log. Install.log is also read whole at the start and held in memory for the entire run. Each log should end up either fully replaced or exactly as it was, including very large logs.

Right now RunInstall reads any earlier Install.log into session.Log with LoadListFromFile and sets session.LogLoaded to say whether the read was complete. RecordInstall saves the list only when that flag is set. SaveListToFile opens the path with CREATE_ALWAYS, which truncates the file, and then makes a single WriteFile with the size cast to DWORD. If that write fails or comes up short, the earlier log is already gone. The size cast also caps a log at what a DWORD can hold. WriteUpdateLog has the same load, merge and save shape.

I want to drop the early load and have RunInstall only set LogPath. At save time, RewriteFile will stream the earlier file through a rewrite callback into a new file written beside it. That file takes the log's place only once it is complete. For Install.log the callback is WriteInstallLog, merging this run's lines from session.Log->List(). It has to keep lone LF normalisation to CRLF, pass NULs through, and probably skip lines already present. LogLoaded then probably has no remaining users. Because RecordInstall ignores the result, a false return just leaves the log alone.

Tests need to cover these cases. With no earlier file, only this run's lines are written. Line endings are converted as before. Writes of many pieces with truncation across flush boundaries come out right. A failing rewrite, a file held open for writing, or a folder at the path each leave the original untouched and no stray file behind.